In the telnet connect dialog, typing a host into the address box fills in a longer matching history entry on its own. Typing "node" and pressing Return connects to "node:8000", and typing an entry in other capitals confirms the stored spelling instead. The address confirmed should be exactly what the user typed. Also, when no last address is recorded, the box stays empty even though history exists. In that case the first entry in the sorted list should be preselected.

The editable combo built for the address control has an insert policy of NoInsert and nothing else. Qt therefore gives it the default inline completer. When keys go in one by one, that completer extends "node" to "node:8000" from the history, and it probably replaces "NODE:8000" with the stored lowercase entry. Return then accepts the completed text, so the port parsed and the TELNET value written to STATUS are not what the user typed. A test that just sets the text hides this. The fix is to set the completer to nullptr when the combo is created. I prefer that to patching the text at accept time, because the user would still see a filled-in text that then gets ignored.

In OnInitDialog an empty lastConfirmed currently means index -1 and a cleared edit text. History always starts with an empty last address, so nothing is offered at first. I'll pick index 0 whenever the box has entries, and keep -1 with the cleared text when the list is empty.

Tests should type with keyClicks, not setText. One row types a prefix of an entry ("node", expecting port 23). Another types an entry in other case ("NODE:8000", port 8000). Each asserts Accepted, the port, and the stored TELNET text. The preselection test's empty-last row changes to expect index 0 with "DX.alpha:23".